Logging a QSO heard on the air means leaving the live spots window, looking up the section, and typing call, frequency, mode and reports by hand. Only contacts arriving from WSJT-X get written automatically. I want a one-step "Registra QSO". Ctrl+Invio on a spot row, or on a section's record form, should open a dialog already filled with the call, frequency, mode, default reports and the current UTC date and time. Invio writes it, turning the section from N to L, and the live window's status line reports what happened. An empty call must be refused and the dialog must stay open.

Today the centre writes QSOs only through registra, which returns at once unless the WSJT-X logging box is on. It parses the ADIF record and writes the contact into the section, or keeps it while the record form holds that section. Nothing lets the user drive that same path by hand. The live window has a cmdregistra button, and Tarvoni has no shortcut at all. So "log this spot now" is missing as a workflow, not broken.

I'm not writing a second logging path. I plan to pull the body of registra out into scriviQso, taking the record, an origin and an optional sender. registra keeps its box check and emits registrazioneFallita on failure. A public registraQso calls scriviQso with a fixed origin, ORIGINE_UTENTE ("Registra QSO"), and no sender, so it works whatever the WSJT-X box says. It returns an EsitoQso with a success flag and a text, so the dialog can show the result instead of a signal firing into the void. aggiungiQso gains an origin parameter so the row it adds carries the right source. A new Fonte::Utente marks those rows. valuta must skip them, because the user's own QSO shouldn't raise a notification about a section to work. The dialog also needs sezioneDi to show the section a typed call belongs to, special and portable forms included.

The dialog lives in its own class, RegistraQso. A free function in the wiring code shows it over the centre. If no archive is open, it refuses with a message rather than crashing on a null centre. Its registrato signal forwards the outcome text to the live window's status line, when that window exists. The live window gets Ctrl+Return and Ctrl+Enter as widget-context shortcuts on the grid, plus a context-menu action, all calling cmdregistra_Click. Tarvoni gets the same two keys emitting registraQso with the trimmed txtsecall text, so the dialog starts from the section's own call. From the form there is no frequency or mode, so those arrive as 0 and empty.

Edge cases to keep in mind. The section may be held by the open record form, in which case the contact must be kept and written when the form finishes, just like WSJT-X QSOs. An empty call must be refused with a message while the dialog stays modal. A spot row may vanish before the handler runs, so a missing riga falls back to empty values. The frequency must be shown with the locale's decimal comma but stored as a plain number.

The test drives this as a user would. It opens the live window on the "not worked" filter and injects a CW spot of IQ1XCN at 14025 kHz. It presses Ctrl+Return on the grid and inspects the modal from a queued timer. Call, "14,025", 599/599, CW, the section label "0102 Sezione di Cuneo (Non lavorato)" and 20m are all expected. The date and time must fall within a small window around now. Invio then turns 0102 into L and sets the status line to "QSO registrato: sezione 0102 lavorata". The database must hold IQ1XCN|CW|14.025.

The second half opens the record form of 0101 and checks that the prefilled call is IQ1XTO. Clearing it and pressing Invio must show "Scrivere il nominativo della stazione collegata." once, with the dialog still visible. Typing the special call II1XTO with 7,074 and FT8 then writes one row for II1XTO, while 0101 keeps its worked state.